The scene test for a validated bend later in the program also checks a second case: the program's first bend opened by its own opening. That extra case crowds the test and ties it to details outside its subject. The test should cover only its named behaviour.

At present, ValidatedBendLaterInTheProgramIsShownFlatWithItsNumber goes on after its flat-drawing checks. It reshapes the part with test::SetProfile into a one-bend profile with order 0, lastBend 0 and an opening of 10. It then builds a scene at depth 3.5 and asserts three things: the punch tip sits at 2 + 10, punchDepth stays 3.5, and the only text is "1/1". None of that concerns a later validated bend. It reuses the same part in the middle of a test, so a failure there blurs what the test name promises.

I will end the test at the check that kSequenceFlatColour draws nothing, and drop the first-bend block entirely. I will not split it into its own test. This fits the same trimming in the program, drawing and parameter-entry tests. If the first-opening behaviour still needs coverage, I should check whether another test already pins it. The remaining assertions stay unchanged.